Formatting query results is slower than it should be. Every formatted cell re-reads its measure's format string from scratch: it matches the named formats and splits and parses the picture sections, even though every cell of a measure uses the same string. A large query repeats this work for each cell. I want a measure format to be parsed once and then used for many values, and I want query execution to work this way. The output must match FormatMeasureValue exactly, including section selection, zero handling, named choices and non-finite values.

Today FormatMeasureValue does everything on each call. It trims the string and runs SameText against "General Number", "General" and the Yes/No, True/False and On/Off names. For names like "Currency" it builds a picture. Then it calls FormatWith, which runs SplitSections and ParseSection on the section it picks. In the zero case it also parses the zero section, or parses the first section again when the negative section was used. None of this depends on the value. It depends only on the format string, yet the query loop calls it once per cell.

I want to separate the work that depends on the string from the work that depends on the value. FormatWith already does both in one function. I will split it into Compile and FormatCompiled. Compile returns a TCompiledPicture that holds the first section, plus an optional negative section and an optional zero section. Each optional section is present only when its text exists and is not empty, which matches what the old sectionText check accepted. FormatCompiled chooses among these sections. FormatWith stays as Compile followed by FormatCompiled, so FormatFloat keeps its current behaviour.

On top of that I will add a TMeasureFormat object with three kinds: plain, a choice with stored yes/no strings, and a picture. The picture is held through a shared_ptr to const so that copies share the parsed data. The header can then forward-declare TCompiledPicture and keep the section types private. FormatMeasureValue becomes a constructor call followed by Format, so there is only one code path. I also considered a cache inside FormatMeasureValue keyed by the format string. I prefer an object the caller owns because it needs no hidden global state.

The edge cases need care because the zero branch has subtle rules. An empty picture and non-finite values both still give FloatToStr. A negative value with its own section prints without a minus sign. A negative value without one gets "-" in front. When a value rounds to zero, the zero section wins if it exists. Otherwise, if the negative section was in use, the output falls back to the first section laid out at 0. The old code reparsed the first section and called Layout(sec, 0) before emitting, so it comes to the same thing. Compile reads parts[0] whenever the format is not empty. The old code did the same, but I still want to check that SplitSections always returns at least one part. A default-constructed TMeasureFormat is plain. The picture kind always has its pointer set in the constructor.

In RunSelect I will keep one lazily created format per member. The member id indexes a vector that spans the measures followed by the calculated members, and each format is parsed on first use, so members whose cells are all NaN never get parsed. Computing the value no longer needs the per-branch format pointer. The header also needs the memory include.

The test should build each format once and run several values through it. One three-section format should get 1234.5, -5, 0, 0.001 and then 7. The 7 comes after the zero cases to show that nothing carries over between calls. The test should also cover Percent with positive and negative values, lowercase "yes/no" with 0 and -1, an empty format, and HUGE_VAL giving "INF". The existing FormatMeasureValue cases keep covering the wrapper.